When a selective restore's catalogue volume is full, the sub-selection file cannot be fully written. Today the restore then sends fewer members than were requested and still reports success. It should fail with a clear "Cannot write the subsel file" error and send no data.

In vuza_kms_retr_i, the selective path writes the matching items into the .ssl sub-selection file. It then calls fflush and rewind and reads that file back to drive the restore. The result of fflush is ignored. On a full volume the buffered writes fail quietly, and the reread file holds only part of the selection. The restore then goes on as if the selection were complete. I'll check the result of fflush and also ferror on the stream, because an earlier buffered write may already have failed. errno is cleared first so the message gives the real cause, with a generic "write failed" when errno is unset. I'll log the error, set the reply through cm_set_error, and return -1 before the rewind. That needs platform.h for plat_strerror.

For the test I'll reuse the tmpfs mount and move the Stor test's fill loop into a shared fill_volume helper. The test backs up a saveset and writes a .sel file. It fills the catalogue volume and then asks for a selective restore. It should check three things: a return of -1, the exact reply naming full.ssl with "No space left on device", and that no data was received.